The HTTP client accepts answer bodies up to 16 MiB for every request, and it only notices an oversized body while reading it. Real service answers are a few KiB. Callers such as the public-IP lookup want a much smaller bound of their own. An answer whose announced length is already too large should fail at once instead of being downloaded first.

Today the only ceiling is kMaxAnswerBytes at 16 MiB, and it applies to every exchange. The on_body callback compares body.size() + n against it. It sets too_large and returns 0 to stop the transfer once the total would pass the limit. Because the check sits in the write callback, an announced Content-Length that is far too big is still read chunk by chunk up to the cap. No caller can ask for a smaller limit, although the public-IP lookup wants a limit of a few KiB. I will lower the default to 2 MiB to match real answer sizes. I will also give HttpRequest a per-request max_body_bytes that defaults to that constant, and update the send() comment to match.

The client file has to copy the bound into the Exchange. It also needs to rewrite the check as n > max_body - body.size(), so the sum cannot overflow when a caller passes a huge bound. When the body is to be read, I will set CURLOPT_MAXFILESIZE_LARGE so an over-size Content-Length is refused before any body arrives. on_body still catches chunked bodies of unknown length. Tests should cover both paths for public_ip. A padded answer one byte over 4 KiB must fail both with and without chunking and fall back to the echo. An answer of exactly 4 KiB, sent chunked, must still succeed.